The file-size limit on reads has no test at its boundary. A file of exactly the limit must be read whole, and one byte more must be refused as too large with nothing returned. Otherwise an off-by-one could silently reject or truncate valid settings files.

ReadFileBytes takes a path and a byte limit. It returns a FileContent with a status and the bytes. Nothing yet checks what happens right at that limit. The comparison is the kind of place where a strict versus non-strict test slips, so I want the boundary fixed in a test. I should also look at the read itself to be sure it does not stop at the limit and call the file complete.

I'll add one table-driven test in the FileFaults suite, with a limit of 16 and files of 15, 16 and 17 bytes written into a temp folder. Fifteen and sixteen must come back Ok with every byte. Seventeen must come back TooLarge with an empty buffer, so a refused file never hands back a partial read. Reusing one path across the cases also checks that overwriting works. Streaming each case's size into the messages makes a failure name its row.